The crawler fetches each referenced URL strictly one after another, waiting on every request while it walks a page. We want requests for a page's references to go out ahead of the walk, on several connections at once, and be handed to the walk as it reaches each tag. Slow servers should cost less time, and the walk must behave exactly as it does today.

Right now FetchResponse does everything in one call. It sends the request, reads the status, the headers and the final URL (falling back to `requested` when QueryFinalURL fails), calls onHead, and then reads the body through ReadBody. ReadBody holds the body only for kWalk with status 200 and HTML headers. A fetcher running on its own worker threads needs the head read there, while the body is read later by whoever claims the request. The walk needs the matching final URL before the body is read. So I am splitting FetchResponse at the onHead point. FetchHead returns kDone once the head is in, or kNotSent, or whatever other early result it already gives. FetchBody takes the status by value and the headers by const reference, and applies the same hold condition. FetchResponse becomes a thin wrapper over the two, so existing callers and the body-holding rule stay the same. I prefer this to adding another flag or callback to FetchResponse, because the head and the body happen at different times and on different threads.

One edge case: FetchResponse must return the head's own result unchanged when it is not kDone, and it must skip onHead in that case. The header also has to declare the two new functions. A test should check that FetchHead and then FetchBody give the same result as FetchResponse, including the final-URL fallback and the hold rule for non-200 or non-HTML responses.